The duplicate filter spends more memory waits than it needs to on large tables. Each control byte keeps only 7 bits of the hash, so lookups compare against stored hashes that turn out not to match, and each of those is a cache miss. When a group holds several candidates, they are fetched one after another. The candidate prefetch also looks only at a probe's first group, although at the 7/8 fill level many probes run on into later groups. I want fewer wasted slot reads and fewer back-to-back waits per lookup and insert, with the same results.

Today `probe_of` mixes the hash with the key. The multiply-shift takes the high bits to pick the group. The control tag is `mixed & 0x7F`, and `home_in` takes bits 7 to 10 as the insert's starting position in its first group. `lookup`, `lookup_side` and `prefetch_candidates` all rebuild the tag the same way. Seven bits give 128 tag values. Each extra bit halves how often a stored hash matches the tag by chance, and a chance match costs a slot-line read, which on a big table is a miss. So widening the tag to the full low byte cuts those false compares in half at no space cost.

The one value a tag may not take is the empty mark. I will add a small `tag_of(mixed, kEmpty)` that returns the low byte, flipping its low bit when it equals `kEmpty`. That leaves every other byte value usable. Because the tag now covers bits 0 to 7, the home position has to move up to bits 8 to 11, or the two would be correlated. The comment in `probe_of` and the header comment about "7 bits of the hash" change with it. Every place that writes or compares a tag has to use `tag_of`. That covers the three readers here and whatever `add` and the insert path write, which probably take the tag from the returned `Lookup`, but I still need to check that nothing else masks with 0x7F.

In `lookup`, I will compute both generations' match masks up front instead of inside each loop. When the combined mask has two or more bits (`m & (m - 1)` nonzero), I prefetch every candidate's slot line before comparing any. A hit that sits behind a near miss then costs one overlapping wait rather than two in a row. With a single candidate, a prefetch would only duplicate the read that follows straight away, so I skip it. The compare loops then iterate the saved masks, so the order and the results stay as they were.

`prefetch_candidates` now looks only at the first group. It covers candidates of both generations plus the first empty slot from the home position in the current generation, minus the home slot itself. At 7/8 fill about half the groups have no empty position, so a probe often goes on into the next group unprefetched. I will make it follow the probe for up to `kPrefetchGroups` (3) further groups. Current-generation tracking stops once a group has an empty, and that first empty is marked as the write target, with the home offset used only in step 0. Previous-generation tracking stops on its own empty, and starts off when `sizes_[prev]` is zero. Each later group's control line gets a prefetch before its bytes are read. The group index wraps to 0 at `groups_`, matching the probe. An unbounded walk would do too much speculative work, so I cap it.

The edge cases are these. A hash whose low byte equals `kEmpty` has to get the flipped tag both when stored and when looked up. The home slot's exclusion applies only in the first group. The wrap at the last group has to agree with the lookup loop.

Prefetches have no visible effect, so tests should pin down correctness. `tag_of` never yields `kEmpty`. A hash whose mixed low byte is the empty value is still found after insertion. Many hashes sharing a group, including ones that overflow into the next group and across the table's end, are all found in the current generation and, after rotation, in the previous one. Absent hashes are reported absent.